Operands that name an explicit frame, such as DGROUP:MSG or OFFSET DATA:MSG, do not yet take the name's offset within that frame. A name's segment outside the frame is not refused either. Relocation should also skip segments placed with SEGMENT AT. MASM sources should assemble to the offsets MASM gives them.

Today the header declares frame_of_segment and frame_paragraph. The first gives a segment's frame; the second gives a frame's paragraph in the image, to which the loader adds the program's. Nothing computes an offset relative to a frame that the programmer names. So DGROUP:MSG probably yields MSG's offset within its own segment, not within DGROUP, whenever the group's segments do not all start at the group's base. I am declaring offset_in_frame, which takes the segment, the frame and the value to adjust. It makes the value relative to the frame when the frame is the segment's own group or the segment itself. It returns 0 on success, or ERR_INVALID_OPERAND when the segment belongs to neither.

Separately, relocated_frame decides whether the loader relocates a frame's word. A frame placed by SEGMENT AT has a fixed paragraph and must not be relocated, so it gives NO_FRAME. Any other frame gives back the frame itself. Both functions need definitions in the segments source, and their callers are the operand completion and relocation code. Tests should pin down DGROUP:MSG with MSG in a second segment of the group, a frame that contains neither the segment nor its group, and a reference to an AT segment that emits no relocation.